On X11 with a window manager, the window comes up wrongly sized and placed. When no scale is given, the chosen scale ignores the title bar and borders, so the framed window can overrun the usable area. When a manager resizes or tiles the window, the display is no longer reliable: the drawing can be lost or stale, and taps land in the wrong place. The window should leave room for its frame, stay below panels, and show the drawing scaled and centred in whatever size it is given. Pointer positions should map correctly at any window size.

Today `open` creates a hidden window centred at scale 1 when no scale is given. `placeWindow` then shows it and reads `GetWindowBordersSize` at once, derives the room from the usable bounds and picks `fittingScale`. On X11 the manager has usually not framed the window at that moment, so the borders read as zero and the title bar is never budgeted for. Presentation also holds one `SDL_Surface` fetched in `open` and reuses it for the whole run, and only `SDL_WINDOWEVENT_EXPOSED` forces a full repaint. SDL replaces the window surface when the window's size changes, so a tiling manager's resize leaves us writing into pixels that are no longer the window's. `pointAt` divides by the capped scale, which is only right when the window is exactly the drawing's size.

For the frame, I show the window first and then wait for it. I read the borders once, and if they are all zero I poll with `PumpEvents` and `Delay(5)` until they appear or `kFrameWait` of 500 ms runs out. I only do this on the x11 driver and only when `windowManagerRunning()` reports a manager; that probe lives in another file and still needs a look. Without a manager there is nothing to wait for, and an unconditional wait would stall every bare start. `PumpEvents` leaves the events queued, so the loop still sees them. The one-shot read alone is unreliable on X11, which is why I don't rely on it alone; a fixed sleep would be both slower and fragile.

The sizing arithmetic moves into a static, pure `place(points, scale, usable, frame)` that returns scale, window rectangle and whether it fits. That makes it testable without SDL. It also lets `open` create the window at the frameless placement and later correct it with the real frame. The window offset includes `frame.left` and `frame.top`, so the frame starts inside the usable area and its top stays on screen even when the window does not fit. If the usable bounds can't be read, `usableArea` returns a huge rectangle instead of skipping the placement, as the old early return did.

For display I stop caching the surface. Each present asks `GetWindowSurface` again and compares its size with the last one seen; on a change it repaints everything and refits `m_viewport` through `WindowViewport::fit`. When the viewport is pixel for pixel and the layout matches cairo's masks, I keep the rectangle-wise `memcpy`. Otherwise an `m_drawing` surface wrapping cairo's buffer is blitted scaled onto a black fill. The renderer-and-texture path is now only for scales above 2, and it also uses the viewport via `GetRendererOutputSize`. `SetHint` for framebuffer acceleration must be set before the window exists. SHOWN, MOVED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED join EXPOSED in forcing a full present.

Other changes follow from this. The destructor frees `m_drawing`, and `open` fails with SDL's error if that surface can't be made on the non-renderer path. `pointAt` delegates to the viewport. The header gains `Frame` and `Placement` and drops `m_windowSurface`, and the message printed when the window does not fit no longer gives the usable size.

Tests should pin `place` down: a bare 1366x768 gives scale 1.15; a 20-pixel title bar with 1-pixel borders drops it to 1.1; a panel offset pushes the window down; a given scale is kept, and one that is too large reports `fits` false with the frame's top at the usable top; scale 3 gives a window 2 pixels per point. For the viewport, same-size windows should be pixel for pixel, a wide tile should letterbox by height, and a tall tile should fit by width. The far corner of the shown area should map back near the drawing's corner in points.